The per-transport link tests each carry their own copy of the same write and direct-request checks (mode 1 and mode 2 writes, byte and bit reads, byte writes, masked word writes, PLC time). The PPI, MPI and IBH files repeat these almost line for line, and the copies have already drifted from one another. The common checks should live in one place that runs over every transport. Each transport file should keep only what is particular to it. The simulator headers are also being moved into subdirectories, so these tests must include them by their new paths.

The PPI test file has two long cases. WritesOfModesOneAndTwo registers a cyclic WORD item and an on-demand DWORD item at V memory 100 and 104, writes through both and reads the second one back after changing the simulator memory. DirectRequests does a four-byte read with an untouched guard byte, a single-bit read, a three-byte write, a bit write to the flags area, OR and AND masked word writes, a read of the largest reply and a PLC clock read. The MPI and IBH files have near copies of the same checks, each a little different. The IBH copy also covers ReadDBLength and WritePLCTime, and the MPI copy writes different byte values. None of this depends on the transport, so three versions mean three chances to drift.

My plan is to let one shared suite, which the comments will name LinkEveryTransportTest, carry the generic write and direct-request checks over every kind of link. I still need to confirm that it covers everything I am about to drop from here: the untouched guard byte, the bit read at bit 15, both mask modes and the clock read. Making it one parameterised suite is better than a shared helper that each file calls, because a transport added later picks up the checks without anyone editing its file.

Two things stay in the PPI file because only a PPI line shows them. The first is the bit write to CV_AREA_FLAGS. The IBH copy writes bits into a DB, while here a flags byte is checked to read 0x04 after bit 2 of byte 30 is set. The second is the largest reply. kMostBytes is 240 - 18 bytes, which is the most one reply of the granted PDU holds, and it comes in one frame. A larger request is refused with the request count left unchanged, and a read of exactly kMostBytes returns the pattern with the trailing byte untouched. I fold both into one case, DirectRequestsOfFlagsAndTheLargestReply, with a comment saying why these two remain and where the rest went.

For edge cases, the refusal check depends on Requests.Count being captured before the oversized call, and that has to stay in place. The guard byte at the end of block must stay untouched, which is why the comparison stops one short of the end. The flags write runs before the large read, and the two do not share memory, so their order does not matter.

The header comment changes to match. It stops listing writes and direct requests, names the flags and the largest reply instead, and points to the shared suite. The MPI and IBH files get the same treatment, with their WritesOfModesOneAndTwo and DirectRequests cases removed entirely since nothing in them is specific to the transport. The simulator headers now sit under subdirectories, so the includes become core/SimFaults.h, line/LineHost.h, modem/HayesModem.h, ppi/PpiFaults.h, ppi/PpiSlave.h, s7/PlcMemory.h, s7/RequestLog.h and s7/S7Constants.h. The same change applies to the benchmark and the other tests that include them, and probably also to the build's include directories, which I still need to check.

What the remaining PPI case must pin down is that the flags byte reads exactly 0x04, that an oversized read sends nothing and leaves the buffer alone, and that a read of exactly kMostBytes succeeds with the right bytes. The shared suite then has to keep the checks that leave here, at least as strict as the strictest of the three old copies.